Starting a batch is done in two different ways today. The command-line upgrade run writes the engine's batch members itself and then calls the engine's start. The window front end goes through its engine link, which has its own copy of the same member writes followed by a separate start call. The ordering rule, that the settings are written before the running flag publishes them, is repeated and easy to break. Both front ends should begin a batch the same way, with the engine owning that rule.

At present UpgradeRun::start_batch assigns e.m_url, m_reboot_after, m_ip_scan, m_ip_begin, m_ip_end, m_thread_num and m_auto_retry straight into the engine. It relies on a comment saying these are written before the running flag. Then it calls e.start_batch(). UpgradeEngineLink::set_batch copies the same fields except m_auto_retry (and normalizes reboot_after to 0/1, which the CLI path does not). start_running then calls engine_.start_batch(). The cause of the trouble is that the publication ordering lives in two callers instead of the engine.

I'll give UpgradeEngine a start_batch(const BatchSettings&) that copies the settings, then calls the existing no-argument start_batch, which sets m_running under g_run_lock and wakes the driver. The link collapses set_batch and start_running into one start_batch that stores workers_ and forwards. The CLI fills a local BatchSettings and passes it. It prints batch.thread_num, because that is the value it computed.

Auto-retry is different: it may change during a batch. So it stays out of BatchSettings and gets its own UpgradeEngine::set_auto_retry, used by both the link and the CLI. I'm keeping the argument-free start_batch for callers whose settings already sit in the members, but that needs a look to see whether any remain.

The engine header needs the batch_settings include. A test should check three things: that a batch started from either front end sees the URLs, range and thread count, that reboot flags arrive as 0/1, and that toggling auto-retry mid-batch still takes effect.